Settings reads and writes today go only through our own profile parser, which is built on POSIX calls. That works on Linux, but on Windows the program should use the system's private-profile service so that it reads and writes settings files exactly as the OS does under code page 932. We want one interface that uses the native service on Windows and keeps the current parser elsewhere, with identical answers on both. Settings loading and drive overrides must keep working unchanged.

Today readProfileString just parses the file with loadProfile and calls profileString. writeProfileStrings resolves the host path and refuses a file it cannot write, checked with ::access. It then loads the Profile, applies each edit through a local applyEdit helper, and replaces the file once. The settings code calls loadProfile directly and then profileString and Profile::keyNames. All of this depends on the parser and on unistd.h, and on Windows it could drift from what GetPrivateProfileStringA returns.

I want an object that opens a settings file once and answers lookups for values and key names. On Windows it is backed by the system service, and elsewhere by the Profile engine. A ProfileReader with an opaque Source behind a unique_ptr keeps the platform details out of the header. Copying is deleted, and the destructor is declared so Source can stay incomplete. I choose this over making every caller call readProfileString per key, because LoadSettings reads many keys and LoadDriveOverrides needs the key list. readProfileString becomes a thin wrapper over the reader.

For writes, Windows applies WritePrivateProfileStringA to a copy and then puts the file back atomically. The portable path still edits a parsed Profile, so I pull the edit loop out as applyProfileEdits, which returns whether anything changed. The settings readers switch to ProfileReader. Drive code drops its POSIX includes in favour of a host-files layer, and normalizedRoot has to keep Windows roots like "C:/". Tests should pin down that a missing or unreadable file reads as empty. They should also check default handling, buffer truncation without splitting a double-byte character, keyNames order, and that applyProfileEdits reports false when no edit changes anything.